The timing tool measures only ASCII content: a long text of 'x' and many distinct names. A language file at the size limit whose one text is all non-ASCII characters may cost the reader far more, and nobody measures that. It should also measure such files, for a 2-byte and a 4-byte UTF-8 character.

Today OneLongText builds one MessageItem whose text attribute is a single run of 'x'. It appends exactly enough bytes to leave 64 for the closing tags. The input path now seems to hand every non-ASCII character to the XML reader in a longer escaped form, which the new comment puts at up to 32 bytes. If so, a file of multibyte characters at the limit could be many times larger by the time the reader sees it. That case belongs next to the ASCII one. I give OneLongText a character argument that defaults to "x", so the existing calls stay as they are.

A fill with append(n, ch) cannot repeat a multibyte sequence. I use a loop that appends whole copies while one more still fits before bytes - 64. This never splits a character, which would leave invalid UTF-8 for the check to refuse. The cost is that the file may fall up to one character short of the target. For "x" the loop stops at exactly the size the old code produced. I add two measurements, "ž" as two bytes and U+1F600 as four.